Echoing keys while a port's await sleeps reads the realtime clock once for every echoed byte, which slows the key path. Each echo should cost less, but the run's recorded read time must still be a wall-clock time.

Today ReceiveBuffer::SleepRun calls WallNs (clock_gettime on CLOCK_REALTIME) after every echo that SendReflex makes and stores the result in reflex.read_ns. That clock read sits in the ZOLT_KEY_PATH loop, between one echo and the next sleep. My plan is for the loop to record only a cheap tick count, and to convert the last one to wall time once, after the run ends. For that conversion, SleepRun will take a TickSpan from line/key_time.h. SocketPort::Await needs to build that span before SleepFill and pass it in, so setting it up costs nothing after a key wakes us. SystemPort::Await gets the same treatment.

I also considered keeping WallNs and calling it once when the loop exits. That would stamp the time of exit rather than the time of the last echo, and it would still pay for a clock read on the key path. Reading the ticks up front through the span avoids both problems.

The loop now breaks instead of returning early. It returns true only when the count is reached or the buffer is full, so the return value means what it did before. read_ns is written only when reflex.sent is above zero. I still need to check that a failed first echo cannot leave sent above zero while read_at is still 0, since that would turn a zero tick into a bogus wall time.

A test should check three things: read_ns comes out close to the wall time of the last echo, it stays untouched when nothing was echoed, and the true/false result is unchanged for each way a run can end.